The number boxes and data fields still answer bad input in English. Typing "abc" into a number edit raises "'abc' is not a valid floating point value", and a value outside a field's range says "50 is not a valid value for field 'Days'. The allowed range is 1 to 10". The program's users work in Chinese, so these messages, both raised and shown in message boxes, should read in Chinese.

Today these tests pin the English wording. The number edit raises an EConvertError with the English floating-point text and keeps 7. The range field raises an Exception with the English range text, and leaving the box shows the same English text in a message box. Both texts probably come from the toolkit's shared conversion and range messages rather than from each control. So I translate them where they are produced, and every caller, including StrToFloat, StrToInt, date parsing and the mask edit's validation, picks up the Chinese. Patching each control's catch would leave the rest in English.

The wording I am settling on is "'abc' 不是有效的浮点数" and "50 不是有效的值,允许的范围是 1 到 10". The range text no longer names the field 'Days'. The tests must now expect that exact Chinese wording, both in the raised exception and in the message box when focus leaves. The rest of each test should stay the same: the number edit keeps 7 and its text "7", and the field keeps the stored 3 in both the box and the dataset.